German labels and messages in the sources, such as the report title "Ebenheitsprüfung mit dem Planografen", are written with \u escapes for umlauts, ß and symbols. That makes them hard to read, review and search. Please write the real characters instead, without changing any text the program or tests produce.

This test counts the report titles on each printed page. It compares each recorded op's text against QString::fromUtf8("Ebenheitspr\u00fcfung mit dem Planografen"). The report builder's Form() writes the same title with a \u00fc escape inside QStringLiteral, and other labels in that file, like Baumaßnahme, Gerät and the TP Eben standard lines with an en dash, are escaped the same way. Nothing is broken, but nobody can grep for "Prüfung" or read the form text at a glance. I am switching the builder, the messages and every test expectation to literal UTF-8 characters together, so each pair still compares equal. Only printable characters change. An invisible control character like \u0085 in the Cp1252 test stays escaped, because a literal one would be invisible in the source.

The risk is source encoding. The files must be saved as UTF-8, and I still need to confirm that the compiler reads source as UTF-8 (on MSVC, /utf-8). Otherwise fromUtf8 and QStringLiteral would get mangled bytes. The existing tests are the guard. Here, the title count on each printed page must stay the same, and FindText in the diagram view test must still find the title. If the encoding were misread, these comparisons would probably still pass, because both sides would be garbled the same way. So I should also check the text the program actually shows or prints.